orvik-cli can list catalogues but cannot create, delete or switch between them, so users have to open the windows to manage catalogues. The CLI should gain create, delete and use commands, each taking a catalogue NAME, so catalogues can be managed from scripts as well.

The header holds the Command enum and CliArguments, and the parser maps command names onto that enum. Today the enum ends at Catalogues and Help, and the single `argument` field carries PATH for add, TEXT for the queries and BOOKMARK for show. The new commands each take one NAME, so I add Create, Delete and Use to the enum before Help. The enum is long enough now that one line per value reads better. I don't add a separate field for the name; NAME reuses `argument`, and I update the comment to say so. The parser maps "create", "delete" and "use" to the new values, marks them as taking an argument, and names that argument NAME in usage.

runCommand then dispatches the three to runCreate, runDelete and runUse. The name may hold "/" or start with ".", which would reach outside the folder, so a catalogueNameProblem check rejects those names, and add, show and the queries check the current catalogue name the same way. Tests should pin down that each word parses to its command with its NAME, and that a missing NAME is refused.